When the phone sends nothing at all during an SMS load (no message count and no messages), the loader treats this as a full listing and removes every stored message the phone did not list. This usually means the phone app could not read its messages. In that case the stored messages should be kept, with a warning saying they were kept. A phone that explicitly announces 0 messages should still count as a full listing.

Today `wholeListing()` returns true unless a line repeated or the count was damaged, and it also requires that `totalCount <= 0` or that the listed size matches the count. If no count line ever arrives, `totalCount` probably stays at its default, which is at most zero, so an empty response passes as a whole listing and every stored message is deleted. The count-parsing branch in `listPhone()` also folds a parsed 0 into -1, so `totalCount` cannot tell "announced 0" apart from "said nothing". I will add a flag, `m_countSeen`. It is reset in `listPhone()` and set once a count line is parsed. `wholeListing()` will then also require that a count was seen or that something was listed.

`run()` needs a matching warning branch so the log explains why nothing was removed. I still need to check that `m_countSeen` is declared in the header. In `loadNamesWhatItLeftOut_data` the tests should cover both cases. An empty send with count -1 keeps all three messages and reports that three unlisted messages were kept. An empty send announcing count 0 keeps nothing and reports nothing.